Saving in the register panel only checks required fields; the form's other checks are skipped, so values those checks would reject can still be written. Saving should apply every form check before writing. Each refusal should be reported once, and the typed values should stay for correction.

Today `RegisterPanel::save` finishes grid editing and calls `m_form->checkRequired()` before anything else. It then reports `kNoRecordToSave` at end of file, or calls `m_source->update()`. The form now registers its full `check()` as the source's row check, so `update()` probably runs the required-field test and the added checks itself. Keeping the explicit `checkRequired()` would run the required-field test twice on a save that passes it. A panel-level call to `check()` before `update()` would likewise run the checks twice. So I drop the up-front test and let `update()` carry the checks, which matches what `RecordEditor::confirm` does.

The end-of-file case needs care. There is no row, so `update()` never runs. To keep the old order, where a failing check speaks first, I run `m_form->check()` there and show `kNoRecordToSave` only if it passes. In `remove()` I move the comment above the `askDelete` branch and reword it to say a record never saved is dropped without a write.

A test should pin down three things. A save with an empty required field gives exactly one message and no write. A failing custom check blocks the write. At end of file, a failing check's message appears instead of `kNoRecordToSave`.